The page properties fuzz check only covers writing back the raw properties that were read. That is not what the dialog does when the user presses OK without changing anything. It should also cover the dialog's round trip, and confirm that a page written once is stable: writing it again must leave the text unchanged. Otherwise repeated OKs could keep rewriting the page.

The fuzz case today reads the page with ReadPageProperties and hands the result straight back to WritePageProperties, with a random casse and xhtml choice. It then checks that the properties read back are the same. The dialog, though, passes the properties through PagePropertiesFields before writing, and the new pagePropertiesUntouched test expects OK on an untouched dialog to leave the bytes alone. So the fuzz should write through the same path: read, turn into fields, write. Nothing else in the first check changes. I draw casse and xhtml once and capture them in a small lambda, so both writes use the same settings.

The second property is idempotence. When the first write succeeds with no error and gives non-empty text, writing that output again with the same settings must give identical text. If it does not, I return "writing twice changed the page again". The first check still only runs when the text actually changed. A page the writer refuses, or one that comes back empty, is skipped for both checks.